When a selection frame is hidden, as the dock and the notes are, its corner grips often sit over transparent pixels, such as the dock's rounded picture corners. The host window lets presses there through to the desktop, so the user cannot grab a corner to resize. Presses on the grip squares should reach the frame while nothing becomes visible.

Right now, when HideSelection is set, the selection paints nothing. The existing test checks every third pixel and expects it to be fully zero. The frame still moves and resizes, but only where something else under it is opaque. The host window's input region probably follows pixel alpha, so the grips can only be pressed where the pictures underneath have colour. My plan is to paint the four grip squares at alpha 1 while hidden. That is invisible to the eye, but it still counts as covered, so the window takes presses there. I do not want to widen the input region some other way, because that would mean special knowledge in the host window. Painting keeps the logic inside the selection.

The test in this file now has to scan every pixel, not every third one. For each pixel it should assert that alpha is 1 inside the 8×8 square centred on each corner (20,20), (220,20), (20,120), (220,120) and 0 everywhere else. That proves no outline or grip circle leaks through. The existing resize-while-hidden check stays as it is. A dock test should also confirm that its rounded corners take the mouse and resize the dock.